The clip grid is hard to use in several everyday cases. With no folder open, or a folder that has no clips, it is just a blank area. The keyboard does nothing: there is no select-all, no play-selection key and no Copy of the selected clip files. Pressing on a clip that is already selected, to drag a multi-clip selection, can change the selection. The folder dialog ignores a mounted camcorder card. The view jumps when the grid is laid out again. It should also be possible to skim clips.

Today CChildView selects only with the mouse. It plays a clip, a selection or everything, and drags selected files out. Its command set is open, options, play clip, play selection and play all. It has no key handler. When no clips are laid out, it draws nothing to explain why the grid is empty. Scroll position is plain pixels, so when RefreshGrid rebuilds the layout (cells grow as pictures arrive, options change) the content under the user moves. Thumbnail generation is warmed up only when GenerateThumbnails is on.

For the empty grid I want text plus a real button. Drawing a fake button in the paint handler would need hit-testing and focus handling. A child wxButton gets those for free and I place it in RefreshGrid. The button gets its own id rather than wxID_OPEN because the frame decides the state of standard commands, and I don't want it greyed out by some update-UI rule. I expose EmptyGridText, EmptyGridTextRect, the button and the hint font so a test can render the expected text with the same font and background and compare pixels. Two texts are needed: one when no folder is open, and "No clips in …" with the display form of the folder when one is.

Keys go through OnKeyDown. I bind it after the scroll window's handlers, because in wx the later binding is asked first, so arrows and shortcuts reach the grid before scrolling eats them. wxID_COPY joins the handled commands. Its update-UI reuses OnUpdatePlaySelection, since both make sense exactly when something is selected. CopySelection returns false on an empty selection so callers can tell.

The mouse needs one subtle change. A press on an already-selected clip must not collapse the selection, or a multi-clip drag becomes impossible. So I record a PendingClick holding the clips, index and modifiers, and start the drag if the pointer moves. If the button is released without a drag, I apply what the click asked: that clip alone, that clip toggled off with Control, or a range with Shift. Click() puts this logic in one place so the press and release paths agree.

Keeping position needs an anchor. Before a relayout I take the top-left clip and its cell's offset from the view top. Afterwards I scroll so that clip is at the same offset again. ShowClipWhenOpened lets a caller name a clip file. FindClipOfFile in the layout maps that file to its cell. A clip without a picture yet is held in clipToSelect_ until it has one. The clip is then kept in view as cells grow, until the user scrolls; keptScrollTop_ is how I detect that scroll. The folder dialog starts at the last folder, then the mounted cards from the injected query, then the user's videos folder. OpenedFolderPulled reports a pulled card.

For skimming I add a CSkimming member built on the view and the document's generator. It is declared last so it is destroyed before the document it asks. Warm-up must then also happen when SkimClips is on. Tests should pin the empty-grid text in both cases by pixels, and that the button opens a folder. They should also check that a press on a selected clip keeps the selection for a drag and that a release applies the click. Copy should put the files on the clipboard, and a clip asked for at open time should end up selected and visible.